When polling, the mail client takes whatever message time the server sends and moves its last-seen time to it. A bogus time far in the future would push polling past real messages. A message time more than a day past the server's own clock should be refused, and service times need a reliable way to be compared.

This file reads reply times through replyTime and judges polls with judgePoll, but nothing here compares two service time texts. Comparing them as strings is wrong for decimals of different lengths, so I parse both with readServiceTime and compare the numbers. If either text does not parse, the answer is false, so an unreadable time never counts as later or as out of range. laterTime is a plain greater-than test. laterByMoreThanADay subtracts the two times against a one-day window of 86400000 ms. The subtraction can overflow at extreme values. In that case I use __builtin_sub_overflow and fall back to x > y, because an overflowing positive gap is certainly more than a day.

Both helpers go in the header. The poll step probably calls them through a check against the server's clock. Tests should cover "10" against "9", non-decimal input giving false, a gap of exactly a day giving false, one millisecond more giving true, and the overflow extremes.